In the main window, Escape acts as Cancel only on the parent-pick panel. The prune panel and the place list ignore it, even though each has its own Cancel or close. Escape should close every such panel the way its Cancel or close button does, so the keyboard habit works the same everywhere.

Right now ParentPickPanel builds its own QShortcut on Qt::Key_Escape in its constructor and connects it to Command13Click. The comment there says it answers wherever the focus is in the main window, and that a hidden panel takes no keys. PruneFrame and PlaceListFrame have nothing of the kind. Copying the same shortcut lines into each panel would spread one behaviour across three places and let them drift apart. So I'll move it into one small shared helper, EscapeCloses, in main_window/panel_escape.h. It takes the panel and the handler to run. ParentPickPanel calls it with Command13Click, PruneFrame with Command11Click, PlaceListFrame with Command10Click. The QShortcut include leaves this file.

The helper has to keep what the old comment promised. Escape should fire while focus is anywhere in the main window, but not while the panel is hidden, since these panels start with setHidden(true). A test should pin that down with real key presses sent to the main window's handle: open each panel and press Escape, check that it closes the same way its Cancel or close does, and check that Escape does nothing once the panel is hidden.